Joining an IPv6 server from the list should work like joining an IPv4 one. A listed server such as an Unreal Tournament server at a bracketed IPv6 address with a port should start the game with that address in the same bracketed form it is listed in. Joining should not fail on the address, and the game should not be handed a form it cannot read. This matters now that IPv6 servers can be queried and added to the list.

The join test lists a few IPv4 servers, configures game paths and checks the exact command line each launch gets. For Unreal Tournament that is the executable, its directory, the address with its port, and -log. Splitting addresses on the last colon does not work for IPv6, because a bare host like ::1 is full of colons. The related address helpers treat brackets as the only thing that separates host from port in an address with more than one colon. So the join path probably needs to keep or rebuild the bracketed form when it hands the address to the launcher, rather than joining the host and port with a single colon. Which launch path does that still needs a look.

In this test I add an Unreal Tournament server at [::1]:4 next to the IPv4 rows, join it anyway, and check the last launch. Its arguments should end in [::1]:4 and -log, in brackets just as listed. I pop that launch off the list so the later assertions keep the indices they already use. The test should only pin the Unreal Tournament case, since the comment limits this to games that speak IPv6.